The sort grid exposes a ProportionalScrollBars property, but setting it does nothing: the scroll bar thumbs keep their default size no matter how many rows or columns are visible. Users expect a thumb whose size matches the share of the grid on screen, so they can judge at a glance how much content there is. When the property is on, the thumb should be sized when it is turned on and should stay correct as the row or column count, the row heights, the column widths or the grid's width change.

Right now SetProportionalScrollBars is an inline setter in the header that only stores FProportionalScrollBars. Nothing reads the flag, so the window scroll bars keep their default page size. For a vertical-only grid with 101 rows, GetScrollPage(SB_VERT) returns 0. I'll move the setter out of line and have it call a private helper, UpdateProportionalBars, which resizes the thumbs right away.

The helper returns early if the flag is off or if the row or column count is zero. For each bar that BarShowing reports, it reads the current range from WindowScrollBars and sets the page to the visible fraction scaled to hi + 1, rounded with std::lround. Vertically I use VisibleRowCount() + 1 over RowCount(), which probably accounts for the fixed header row. Horizontally I use VisibleColCount() over ColCount(). I clamp to at least 1 so a huge grid never gets a zero-sized thumb. Working from the bar's actual range, and not from assumed units, keeps the result right whatever range the base grid sets.

The thumb goes stale when the geometry changes, so I also call the helper from the width-change branch in WndProc (after StretchLastColumn), from ColWidthsChanged and from RowHeightsChanged. I still need to check whether a row count change reaches RowHeightsChanged. The test relies on that. The test should pin down that the page is 0 before the flag is on. With the flag on, the page should equal the lround formula, and that value should be greater than 1. Raising RowCount to 1001 should then shrink the page.